The live camera view does not get its frames from the camera driver directly. Someone outside the view has to tell it to redraw, and separately tell it to sample the live line scan, passing the field count, the live image's field number and a field mode. It would be better if the view and its line-scan sampler received each frame from the driver itself, in a fixed order: drawn once it has been recorded and shown, then sampled once drawn. The new-field step must stay sane when a new grab restarts the count. This stops the live-view interface carrying frame-plumbing calls.

Today ZBasicfgView implements two ILiveView entry points that exist only to be driven from outside. RedrawNow just calls repaint(). SampleLineScan(newFields, fieldNumber, fieldMode) simply forwards to ZBasicView::SampleLineScan. So whoever calls them has to track frame arrival and the field arithmetic itself. The driver already has a subscriber mechanism, since the grabber can subscribe and unsubscribe sinks. The cleaner shape is to make the view an IFrameSink whose OnFrame repaints. That works because the document's image is the live frame while the camera grabs. I then drop both methods from ILiveView.

For the line scan I could handle sampling inside the view's OnFrame. But sampling is its own concern with its own state, namely the last field seen. A separate LineScanFrameFeed sink can hold that state, be tested alone, and forward to SampleLineScanFrame with kScanWholeFrame, because the camera's frames are whole and never interlaced. Subscription order matters. The view and the feed subscribe in the constructor, after the recorder and the document, so a frame is recorded and shown, then drawn, then sampled. Both must unsubscribe in OnDestroy before fgterm and again in the destructor, for a view deleted without a close as in tests. The helper unsubscribeFrames does both, the feed first.

The edge cases are in the field step. The first frame comes from none (-1), and frames may be skipped, which gives a larger step. A count that did not go up means a new grab, so the step is one and never negative. Field numbers may also jump far below, or the difference may exceed the int range, so the step has to be clamped to INT32_MAX. Tests should pin the sequence against the grabber: 3, 2, 2, then 1 after a refreeze and regrab. They should also check that the frame handed over is the grabber's live image, and table-test the step function including INT32_MIN and INT32_MAX.